The settings pages reach straight into the drill's main window class, touching its labels and timer. That ties the settings code to one concrete window and makes it hard to test without building it. The settings code should depend only on shared code.

Right now this header declares the ColourScheme struct, kColourSchemeCount and colour_schemes(), with the scheme table in the settings source. The settings source includes frmSorvinel.h. apply_font reads and sets fonts on labTal. apply_interval reads and sets timEnTangent's interval, and running_control_method asks whether that timer is active. The window also needs the colour schemes, so they belong in shared code. I move the struct and its accessor into shared/colour_schemes.h and include it here so callers of sample_tooltip and the rest still see the type. frmSorvinel then implements a MainWindowView interface, and the settings code goes through modSorvinel's state and that view.

Edge cases: apply_font must still skip a font the user did not choose. It now compares against m.font_name, not the label's family, so that field has to be kept in sync. apply_interval keeps its check for no leading number. It now compares ms against the stored one_key_interval. kMillisecondsPerSecond leaves this file, so it probably comes from a shared header. Tests should pin the font-unchanged skip, the interval rounding, and that the one-key scanning state comes from m.one_key_scanning.